In the PLU editor, head-office users can only see and edit a price-zone field's value for the PLU's own (default) zone. They need a right click on such a field to show and edit that field's value in every price zone. Right clicks elsewhere, and outside head-office mode, should behave as they do today.

Today the form already keeps pending zone values (m_pendingZoneValues) and reports them in MakeChangeLines through a free GetZoneValue(before, stored, fieldNo, zone). What it lacks is a way for the view to ask which fields qualify, to read the stored values for one field across zones, and to read or write a single zone's value. I am adding these as members of the form. The member GetZoneValue clashes with the free function, so the call in MakeChangeLines has to be written as varnel::GetZoneValue. The rule I am writing down for CanEditZoneValues is head-office mode, no site zone, and a field that is a price-zone field.

A zone's value is the pending one, else the stored one, else the PLU's own (zone 0). Setting zone 0 writes the PLU's own value, and any other zone becomes a pending value. Either way the PLU counts as changed. The popup also needs the zone list, so I expose m_site.zones.

Tests should cover three things. A right click on a non-zone field opens nothing, and so does one outside head-office mode. A third zone with no value of its own shows the default. Values entered in the popup survive Escape and mark the PLU changed.